At the reassignment step, a product named by several applied staging rows gets its old distributor written to the restore file once per row, because the staging rows are joined to the products. The restore file should hold each product's former distributor once, while every applied row is still moved and counted in the progress.

Today `appliedProducts` runs one LEFT JOIN of CodiciCorvel to Prodotti. It yields one `AppliedProduct` per staging row, with a `found` flag and the product's IDDL. `reassign` uses that one list for three things: the progress maximum, the restore entries and the moves. When rows repeat a product, the restore script gets duplicate entries. I split the read into two. The first gives IdProdMod for every applied row, read by column name through `QSqlRecord`, and drives the progress and the moves. The second reads Prodotti `WHERE IDProd IN` the applied ids, so each existing product comes back once. Products that no longer exist simply drop out, so `found` goes away. I could put DISTINCT on the join instead, but the moves and the progress still need one entry per row.

The id read now comes first, so the failure test for unreadable distributors has to target the second query. The HostCatalog test should check the plain id list.